A file that records its own code page still has its labels shown and copied using the program's default code page. Group and account names in the tree, the file's name at the top of the tree, the delete-account confirmation, and text copied or dragged from the user-name, password, web-site and e-mail buttons can all come out garbled. Ordering by name can also be wrong, because case is folded under the default code page. Every place that turns stored text into on-screen or clipboard text should use the open file's code page, and should follow it when another file is opened.

Today the view converts stored strings with a file-local ToQt helper that always calls CCodePage::Default().ToUtf8. The tree widget does the same: its static SetItemText, ItemText and NewItem, and the SortKey used by InsertSorted, all go through the default code page. The drag buttons and CClipboard::SetText do likewise. So a document that carries its own code page shows its labels decoded the wrong way. The same happens in the delete confirmation, which turns ItemText back to UTF-8 with the default page. The text-to-bytes round trip in ItemText probably cannot be trusted either once the page differs.

The cause is simply that nothing knows which code page is current. The document does, through m_doc.CodePage(), so the fix is to pass that down. I could pass a code page argument to every static helper on CAccountTreeCtrl. But the tree already hangs off the view, and every caller would have to remember to pass the page. Instead I give the tree, and each drag button, a pointer to a code page. The pointer starts at CCodePage::Default() so a widget is usable before a document exists. Each widget gets a SetCodePage setter, and the item helpers stop being static and become const members. InsertSorted folds its sort key into a lambda so it can use ItemText on this. CompareNoCase gets the tree's code page, so case folding matches the file.

In the view, ToQt becomes a const member reading m_doc.CodePage(). A new ApplyCodePage pushes the document's page into m_pTree and the four buttons: m_pCopyUserName, m_pCopyPassword, m_pWebSite and m_pEMail. I call it after CreateControls in the constructor, so the widgets exist. I call it again at the start of OnInitialUpdate, because opening a new file may bring another code page. OnUpdate then uses m_pTree->SetItemText and m_pTree->NewItem. It passes the document's page to SortedTree, so the bulk build sorts the same way InsertSorted later will. The root label goes through a FileLabel helper instead of cutting four characters off inline. I need to make sure that helper keeps the same behaviour of dropping the last four characters and yielding empty for shorter names. DeleteAccount uses m_doc.CodePage() and m_pTree->ItemText.

The widgets store a pointer, not a copy, so they rely on the object returned by CodePage() outliving them or at least staying valid until the next ApplyCodePage. I should check that the document owns it stably and does not hand back a temporary. A page replaced inside the document without OnInitialUpdate running would leave the widgets stale. That is worth a look wherever the document switches encoding.

Other code must follow. CClipboard::SetText takes a code page, and any callers beyond the drag buttons need it too. SortedTree grows a code page parameter. Every remaining caller of the formerly static tree helpers has to go through an instance. Tests that called CAccountTreeCtrl::ItemText or InsertSorted statically switch to view.Tree(). They also pass the document's page to SortedTree.

A test should open a document whose code page is not the default and has non-ASCII names. It should check that the tree labels read back correctly and that the tree sorts ignoring case under that page. The delete prompt text and clipboard contents should decode correctly as well. It should also reopen with a different page and confirm the widgets follow it.